Clean out leftover dead code: an unused whitespace helper in the tokenizer, an errno reset in the long-option parser that nothing ever checks, and a per-node size array in tree records that is filled in but never read. It adds noise, warnings and memory for nothing.

In the tokenizer source, `is_space` sits in the anonymous namespace with no caller, which probably draws an unused-function warning. `option_long` sets `errno = 0` before `std::strtoll` but never looks at `errno` afterwards, so the reset does nothing and `<cerrno>` can go. Before dropping the include, I need to check that nothing else in that file uses `errno`. I'm deleting the reset rather than adding a range check, because adding one would change how options are parsed, and this is meant to be cleanup only.

`TreeRecord::node_size` is written in `grow_level`, `grow_node` and `grow_forced_tree`, and it needs a search to confirm nothing reads it. `node_cases` must still be called in `grow_forced_tree`, since I take it that a node without cases stops the run there. The `grow_tree` comment should also say `size` in place of `node_size`. Existing tests should pass unchanged; at least one should pin that forced-tree growth and option parsing behave as before.